The CAN transfer test checks that a download and an upload through the driver library move the right bytes and use only the node's two identifiers. It does not check whether the transport releases the driver's message objects once a transfer ends. If objects leaked or were opened more than once, a long-running client could run out of driver objects and no test would catch it. The test should confirm that each transfer opens exactly one receive object and one send object, and closes both before the client goes away.

The transport reaches the driver through the function pointers in fl_can::state().api, a driver_api holding open_rcv_obj, open_snd_obj and close_obj among others. The test drives C_SdoMast through download and then Upload with run_transfer. It compares the stored and returned images and counts the frames on the node's identifiers. Nothing in it looks at how many message objects were opened or closed.

The least invasive way to see this is to wrap the bound entry points, so I count exactly the calls the transport makes and still forward to the real driver. A counting fake at the driver level would be the other option, but it would mean touching the driver or the world setup for one assertion. The slots have the types CANOpenRcvObj_fn, CANOpenSndObj_fn and CANCloseObj_fn. A lambda placed in them cannot capture anything, so the counters and the saved originals have to be static inline members of a small helper whose install() saves the current pointers, resets the counts and swaps in the wrappers. Install has to run once, after the api is bound and before the client is built. Running it twice would save the wrappers as the "originals" and make each wrapper call itself. The fixture probably rebinds the api for each test, but I still need to confirm that.

I check the counts while the client is still in scope. That proves the objects are closed when a transfer finishes, not only when C_SdoMast is destroyed. After the download I expect one receive open, one send open and two closes. The counts add up across the test, so after the upload I expect two receive opens and four closes. The close total of four shows that the second transfer also released both of its objects, which is why I leave the send count out of the check after the upload.

No production code has to change for the test itself. If the counts fail, that points to a real leak or a duplicate open in the transport.